GIF images whose LZW start code size is 9, 10 or 11 are dropped today. Reading stops quietly at that image, and anything after it is lost. Such files do exist, and other decoders draw them: a literal beyond the colour table counts by its low eight bits, and the following images read on normally.

Sizes of 0 or 12 and above cannot be drawn by any decoder. For those, the picture should not just come out empty. Loading should fail with the program's error "Invalid LZW code size", and the list of fatal defects should say so.

Right now readImage calls DGifGetImageDesc and treats any failure as either PrematureEnd or InvalidCodeSize. It also takes minCodeSize from DGifGetCode and stops with InvalidCodeSize when the size is outside 1..8. giflib refuses start sizes above 8, the most its own decoder handles. Our decoder, not giflib's, does the LZW work, so that refusal throws away images we could draw. By the time giflib refuses, it has already read the size byte. So I treat a D_GIF_ERR_READ_FAILED that leaves input behind as that refusal. Only other errors, or a failure at the end of the input, become PrematureEnd. I take the size from the byte just before m_input.pos and fetch blocks with DGifGetCodeNext alone.

The new upper bound is 11, because at that size the clear code, the end code and the first table entry still fit in the 4096-entry table; at 12 the clear code itself would be 4096. Out-of-range sizes become a thrown platform::Exception, not a quiet stop, since nothing could ever be drawn from them. The InvalidCodeSize enum value then goes, and the header comment grows to four fatal defects. The LZW decoder probably already cuts literals to their low eight bits, but that path still needs a look for sizes above 8.

The test runs sizes 9, 10 and 11 with clear, 1, 258, clear+2, end. The first row must come out as 1, 2, 1, 2, so 258 maps to 2 and the first table entry is built correctly. A second image at size 8 must follow as 3s, showing reading continues with no defect. Sizes 0, 12 and 255 must throw exactly "Invalid LZW code size". The two code-size cases leave the quiet-stop table.